Downloaded lessons cannot be searched by their text, and the database has no record of the page each user read last. The reader needs full-text search over lesson pages, including accent-insensitive matching. Existing version 1 databases should upgrade in place without losing anything.

Right now DatabaseHelper declares schema version 1 and keeps only one prepared statement for the lesson work, _lessonUpsert, which batchUpsertLessons uses to write lessonslocal. Nothing stores a lesson's plain text, so there is nothing to search. I'm bumping kSchemaVersion to 2 and adding lesson_text, an external-content FTS5 index over it (lesson_search), and reading_position. Existing files get an upgrade from version 1 instead of a rebuild. The index is kept current by SQL triggers rather than C++ code, so any SQLite tool that writes the file also keeps the index right.

The upsert has to write lesson_text as well. I'm adding two lazily prepared statements to the header, _lessonTextUpsert and _lessonTextDelete, with accessors next to _lessonUpsertStatement. A lesson page gets its heading and body written; any other page type has its text deleted. The text write must use ON CONFLICT DO UPDATE rather than INSERT OR REPLACE, because REPLACE does not fire the delete trigger. A row whose idonserver is not a whole number gets no text. Tests should cover the version 2 table list, the upgrade from version 1, a search folding diacritics, and text disappearing when a lesson is deleted or stops being a lesson page.